Reading preferences can hang or misbehave when something other than a small regular file sits at the store's name. A FIFO blocks until a writer comes, a device such as a link to /dev/zero never ends, and a huge file is read in full. Reads should return at once and treat such content as empty. The next write should move it aside, but a folder at that name should be left alone. The header comment on CopyAppValue should say this.

Today readStore uses QFile: it checks exists(), opens, and calls readAll(). Opening a FIFO waits for a writer, and readAll on a device or an oversized file has no bound. So a stray FIFO or a symlink to /dev/zero can stall or flood CopyAppValue. I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself never waits, then fstat the descriptor rather than the path, so the checks apply to what I actually opened. A non-regular file and a file over kMaxStoreBytes (1 MiB) are reported as Corrupt, so the existing damaged-store path moves them aside on the next write. A folder is reported as Unreadable and left alone. Following a symlink to a regular file still works.

The file can grow between fstat and read, so I read at most one byte past the limit, retrying on EINTR, and treat that overflow as Corrupt too. The comment on CopyAppValue needs updating. Tests should cover a FIFO, a link to /dev/zero, a file of exactly 1 MiB, one byte over, and a link to a regular file. For each, check whether it is read at once or kept aside, that one stderr line is printed when it is kept aside and none when it is read, and that a link stays a link after the write.